Tarvelin is getting two Windows behaviours: refusing a read-only archive with advice that fits Windows, and, on the next run, putting back a new archive left aside when a replacement failed half way. The platform-independent code calls the same functions on every platform, so POSIX must still build and act as it does today: the same read-only refusal, and nothing to put back.

Today the POSIX ArchiveReadOnly takes one path, which Pack passes as the link-followed `target`. It checks write access with faccessat and AT_EACCESS, and hands back only strerror's words. Pack then writes the whole "the existing … is read-only (…); make it writable and run tarvelin again" sentence itself. The Windows reason must instead tell the user to clear the attribute with attrib -r, so each platform should own the full text. I'll give the function both `archive`, for naming it through PathText, and `target`, for the access check. I'll keep the errno filter, so only EACCES, EPERM or EROFS count as read-only and any other failure is not treated as a refusal. I'll also copy strerror before building the message.

RestoreKeptArchive is declared for every platform. On POSIX the replacement is a plain rename and never leaves a kept file, so this version clears `restored` and returns true. A test should check that a symlink to an unwritable file is refused with the link's name in the message, that a missing file is not refused, and that RestoreKeptArchive reports nothing.